brisvel has no help and no version. Running it with --help or -h only prints the short usage error and exits with status 1. Windows users typing /? get the same result. The tool should print a proper help text and exit with 0 when one of these is the only argument, and --version alone should print its version. Any other use, such as an option next to other arguments or an unknown option, should still be a usage error. Separately, on Windows a folder typed as "client\" reaches the program as client" and does not work. It should mean the folder client.

Today parse_command_line counts the arguments first. Anything short of the program name plus four numbers prints the invoked name and the usage tail, then the run fails with status 1. So --help and -h are just "too few arguments", and there is nothing that reports the version. On the directory side, build_output_path copies the directory as given and adds a separator unless it already ends in one. On Windows the command prompt turns a trailing backslash before a closing quote into a literal quote, so "client\" arrives as client". The resulting path contains a quote, and Windows never allows one in a path.

I want an information request answered before the argument count is checked, and only when the option is the sole argument. That way "--help x" stays a usage error and does not quietly show help. Unknown options like -x also keep falling through to the usage message, since I don't want a general option parser for a tool that takes four positional numbers. The extra help spelling comes from the host header as kHostHelpOption. It is "/?" on Windows, and elsewhere it simply repeats "--help", so the check costs nothing there. The help text points to fuller documentation that differs by host: README.txt beside brisvel.exe on Windows, the man page elsewhere. The version line prints BRISVEL_VERSION, which the build has to define for both the program and the tests.

For the quote, I can't un-escape the command line afterwards, and I shouldn't try. Since a Windows path never holds a quote, I drop a single trailing quote from the directory only on Windows, through kDropsTrailingQuote, before the separator check. Then client" becomes client, and client\" becomes client\, which already ends in a separator. Elsewhere a quote is a legal character, so client" stays a real folder name and is left alone. Two details matter here. Computing the length up front also covers a null or empty directory. A directory that is only a quote becomes empty and falls back to the bare work file name.

The tests need to pin several things down. --help and -h exit 0 and print text that starts with the usage line. I check only the start, because the closing "More:" line is host-specific, and an empty expected output in ConsoleCase stands for that check. --version prints exactly "brisvel " plus the version and exits 0. "--help x" and "-x" give the ordinary usage error with status 1. "/?" is help with status 0 on Windows and a usage error everywhere else. None of these cases should leave a work file behind.

In the directory test, client" and client\" should reach the existing client folder on Windows. On other hosts they should reach real folders named client" and client/" respectively, so the test creates those folders up front. How that folder creation behaves on a Windows host still needs a look before I rely on the test there.